In the incoming email window, the command for viewing queued outgoing mail does nothing: the handler is an empty placeholder, so users cannot reach their outbox from there. It should open the queued-mails window, scoped to the same main window as the email form. The outgoing-mail window will need the same captions and prompts the email form uses (select all, unselect all, print and delete confirmations, abort and close). These should come from one shared set of strings rather than copies kept only for the incoming-mail screens, so the wording stays identical across both windows.

Right now `TEMailForm::openQueuedMails` holds only a comment, so the queued-mails action is wired up but has no effect. The fix is to call the queued-emails form's static `open` with `m_main` and `this`, which means including its header from the outgoing mail area. I use the static entry point rather than building and parenting a widget by hand. That keeps any decisions about an existing window, or about MDI placement, inside that form, and the email form stays simple.

The outgoing form needs much of the same text as the incoming screens. The incoming-mail block of `StringRes` has its own copies: `SelectAllCaption`, `UnSelectAllCaption`, `PrintRecordQuestion`, `PrintSelectedQuestion`, `DeleteSelectedQuestion`, `AbortProcessHint`, `Aborting`, `ErrorPageClose` and `SendCaption`. I drop those from the mail block and point the users at shared names: `UnselectAllCaption`, `PrintSelectedRecords`, `DeleteSelectedRecords`, `AbortProcessCaption` and `ClosePageCaption`. The email form still uses `SelectAllCaption` and `PrintRecordQuestion`. Those names, and the new targets, probably already exist in a common section of the string resources, but I need to check that every one resolves. I also need to check that the shared texts read the same as the old ones. "Print Selected Records?" and "Delete Selected Records?" should not change wording, and the unselect-all caption's mnemonic should still put Ctrl+U next to an underlined U. `RetrievalPanel` uses the abort tooltip and the error-page close action, so it has to switch at the same time, or the build breaks.

Testing should confirm that triggering the queued-mails action opens the outgoing window under the main window. Triggering it twice should follow whatever the form's `open` does about reuse. Tests should also pin the prompt text for both the single-mail and multi-mail print and delete paths, and the retrieval panel's tooltip and close caption.